The messages logged when a movie fails to load ("can't open the file" and "no Theora stream") are literal strings in the movie element. A movie-checking tool should report these same failures in the same words. The wording needs to live in one place so the two never drift apart.

Today `MovieElement::open` writes literals. When `openForReading` returns no stream, it logs "Can't open movie file: " followed by the path as a warning. When the clip is missing or `isValid()` is false, it logs "Theora stream not found in file: " followed by the path as an error. The new checker, which reads `TheoraVideoClip`'s report, should probably say the same thing for the same cases. Copying the literals would let them drift. Having the checker call `open` would pull in the engine element just to get two strings.

So I'll put the text in a small `MovieMessages.h`, as `cannotOpenMovieMessage` and `noTheoraStreamMessage`, and have both sides stream from those. The constants have to keep the trailing ": ", because the path is still appended after them. The log levels stay warning and error. A test should check two things. For a missing file and for a file that holds only a non-Theora stream (which `otherStreamPages` can build), the checker's output should begin with exactly these constants. The element should still log the same text as before.